Several readers each carry their own private copy of the same blank-trimming helpers, and some copies differ in detail. The trimming rules for the suite's files should be defined once and shared, so every reader trims padding the same way and a fix lands everywhere at once.

In this file an anonymous-namespace `trimTrailingBlanks` strips only trailing ASCII spaces from what is left after each colon in `SplitColonFields`. The same function is duplicated in the layout-key reader, and `trimBlanks` variants appear there, in the tournament, nittei and taisen readers, and in `league` as an inline header function. One copy, in the kaisaibi normalizer, also treats U+3000 as a blank. I want one shared header under platform. It will have `trimTrailingBlanks` and `trimBlanks` for ASCII space only, and a separately named `trimAllBlanks` for the full-width case. That way the wider rule is not silently applied to readers whose comments say other white space belongs to the value.

Here I include the new header, call `platform::trimTrailingBlanks`, and leave the anonymous namespace empty. `ScoreSplit` has to move from `league::trimBlanks` to the platform version. A test should pin down that tabs and U+3000 survive `trimBlanks`, that `trimAllBlanks` strips U+3000, and that a field of only spaces becomes empty.